The ini reader and writer treat backslashes as escapes on every text. That breaks texts we don't own. The settings blob on the server is also written by the account's other clients, and the update server publishes an index. Both are plain ini, so a value such as "C:\new" comes back with a line break in it. Our own output has the same problem in reverse: other programs reading it see doubled backslashes. Foreign text should be read exactly as its bytes say, and we should write plain ini whenever that reads back correctly. Content that plain ini cannot carry must still round-trip without loss.

Today GetText runs every section name, entry name and value through escapeText. SetText runs every part it parses through unescapeText. Escaping is therefore unconditional in both directions. That only works if every file in the format comes from this writer. The server blob and the update index do not, so any backslash they contain that starts a known escape sequence is read as one. It goes the other way too: because we always escape backslashes, a path we store reaches the other clients doubled.

The escapes still have to exist. Some content cannot survive a plain ini line: CR or LF anywhere, blanks at either end, an "=" in a name, or a name beginning with ";" or "[". I want escaping to become opt-in and self-describing. The writer checks whether everything would read back plain. Only if something would not does it put a marker on the first line and escape every text. The reader undoes escapes only when the first line, trimmed, equals that marker. I make the marker an ini comment so plain readers skip it. I still need to check that SetText's own parser skips it as a comment rather than keeping it as an entry.

I considered escaping only the offending fields, or finding some escape form that plain readers would tolerate. I rejected both. A reader could not tell an escaped field from a foreign backslash, and that confusion is the bug itself. A single file-level switch keeps the two modes apart. I will add a per-field check, readsBackPlain, and a needsEscapes pass over all sections and entries. Under this check a backslash does count as plain, since it has meaning only behind the marker. The current unescapeText becomes unescapeEscapes, and SetText wraps it in a lambda that returns the part unchanged when the marker is absent. The header comment describing the escaping rules has to be rewritten to match.

Some edge cases need thought. The marker test trims the first line, so a CR before the LF still matches. Names and values are checked separately: the "=" and leading ";" or "[" rules apply to entry names only, while CR/LF and edge blanks apply everywhere. An empty text reads back plain. A foreign file whose first line happens to be exactly the marker would be unescaped; given how specific the marker is, I accept that.

Tests should pin down several behaviours:
- A foreign text containing "C:\new" keeps the backslash and no line break appears.
- Content with only backslashes writes with no marker and no doubling, then reads back intact.
- A value containing a newline, or a name containing "=" or starting with ";", produces the marker line and round-trips exactly.
- A text without the marker that contains a literal "\n" sequence stays literal.